Stepping a creature's network is slow. Each step walks the logic cells one at a time, and the grouped sense path rebuilds its gather with per-cell work every step. On processors that can, a small network should take its whole step at once, with no change in results. The sense cells' states, the words the senses see and the failure behaviour must stay exactly what they are today.

At present Esegui runs evaluate over the logic ops, then either senseCells or groupedSenseCells. The grouped path builds the gather inside its own loop. It reads from stato_, and it caches per op of byTable_ whether a cell is called when inactive, keyed on the roster's keepsKey(). I want a second representation of the network, wide_ (a WideNet, compiled by a compileWide template from last and an index), that computes every cell's next state in one go when the network is small enough and the processor allows it. wideOn_ records whether it holds.

For the wide step to serve the grouped path, next must already hold each sense cell's exclusive-or of its inputs on entry. On the narrow path I need a new exclusiveOrs over the sense ops. Each Group then records from and to, the spot in the step where its called cells were gathered. The gathering reads the roster's keepsInactive() directly in the step, so the per-op keeps cache and keepsKey become unnecessary and both go, and SenseRoster drops them too. The test should run every existing network-step case both ways, through setWideSteps, and expect identical genomes. That includes the failing-sense case, where states stay as they were and the words changed so far remain.